In PowerShell, pressing Tab after a flag that takes a value, such as `status -o`, gives no suggestions even when the flag has a fixed set of allowed values. Users should see those values offered there, for both the short and long name of the flag. This is the same way they already see subcommands and flags offered.

Right now the generated PowerShell completer walks the typed elements through `$steps`. When a step maps to an empty target, it treats the flag as one that takes a value and sets `$skip`. If `$skip` is still set when it reaches the cursor, it just returns, so nothing is offered. The model's steps probably already carry `choices` for flags like `status -o`, but the script never emits them. I plan to emit a second ordinal hashtable, `$choices`, keyed the same way as `$steps` (`from/word`). I will also remember the key of the flag that set `$skip` in `$valueOf`. When the cursor lands on the value, I offer the matching choices filtered by ordinal prefix, then return.

Keying by step rather than by flag means `-o` and `--output` each get their own entry, so both spellings work. Flags with no choices produce no entry and still return nothing, as they do today. The return must now come after `$word` and `$ordinal` are defined. The test should check that both `$choices['status/-o']` and `$choices['status/--output']` appear with `'text', 'json'`.